When table-internal elements sit under a parent of the wrong display, the anonymous wrapper gathers only same-kind siblings and blank text. A comment or a `display: none` element between two such siblings splits them into separate anonymous boxes, so one table becomes several. The fix should treat anything that gives no text as part of the run, so that the wrapped structure, and the text it produces, stays whole.

Today `WrapInParent` finds the element among its parent's children. It then widens the run in both directions while the `joins` predicate holds. That predicate accepts only blank text (`IsBlankText`) or nodes whose `KindOf` equals the element's own. So a comment node, which is probably `PageNode::Kind::Other`, stops the run, and so does a hidden element between two rows or cells. What should be one anonymous box becomes two. I want `joins` to also accept `Kind::Other` nodes and `Element` nodes whose `style.display` is `Display::None`. None of these produce text, so taking them into the box changes no output. It only keeps the run unbroken. I could instead skip these nodes and leave them outside, but they would then sit between the boxes and still split them.

A run could now begin or end with such nodes, which should be harmless. The comment above the function needs to say what else joins. Tests should cover a comment and a hidden element placed between two sibling rows under a non-table parent, and check that the result is a single anonymous table.